Two statements in the snooze bar code break lines differently from the project's formatting style: the label-drawing call in the option button's paint routine, and the digit-key condition in the bar's key handler. Reformat them to match the formatter's output, with no change in behavior, so formatting checks pass and future diffs stay clean.

In SnoozeOptionButton::paintLabel, the drawText call for m_name wraps in an odd place. The rect and the alignment flags sit together on the first line, and m_name is alone on the continuation line. In SnoozeBar::keyPressEvent, the check for keys 1 through 4 with no modifiers other than the keypad modifier is one long line. It probably runs past the column limit. Neither form matches what the formatter produces. The fix is purely about layout: I put the rect on the first line of drawText and the alignment flags with m_name on the next. I break the key condition after the second `&&` and put the modifier test on its own continuation line.

The logic stays exactly the same. Same operands, same operators, same grouping of `event->modifiers() & ~Qt::KeypadModifier` against Qt::NoModifier, and the same Qt::Key_1 to Qt::Key_4 bounds. So no test needs to change. Existing tests for pressing digits to pick snooze options should keep passing. A formatter check over the file should report no differences afterward.